Root file system images can only be made by naming a path. The service runs as root but often writes these images into folders a user can change, so the work should stay inside a folder that is already held open, and the file should end up owned like that folder. Containers now have their own id ranges, so a new image's root folder needs to belong to a chosen user and group, not always root. Images written before containers had ids of their own also need their owners moved to the ids the host sees for the container.

Today `RootFilesystem::make` takes `imageFile` as a path. It checks the size, the source folder and the mke2fs program, then creates a `core::ReplacementFile` at that path and sizes it with `ftruncate`. It runs mke2fs into the file, copies the owner of `ownerReference` when one is given, and commits with mode 0600. The file system's root folder always belongs to root, and all of this lives in one coroutine body that resolves the image by name.

I want a second `make` that takes a `core::FolderDescriptor` and a file name, and so never looks up the folder by path. Rather than copy the body, I'll move the source folder and program checks, the truncate and the mke2fs run into a private `fill`. It takes the file as a `std::shared_ptr<core::ReplacementFile>`, the name to show in errors, and the root folder's user and group. A shared pointer lets each `make` build the file, await `fill`, and then still set the owner and commit. The path overload passes 0 and 0 and keeps its `matchOwner` and 0600 behaviour. The folder overload builds the file from `folder.anchoredPath(fileName)` and reports errors under `folder.pathOf(fileName)`. It `fchown`s the descriptor to the folder's owner and group only when `geteuid()` is 0, so runs that are not root skip that step. I'll also say in the comment that mke2fs writes through this process's descriptor and not by name.

For older images I'll add a static `shiftOwners(root, IdMapping)` that works on a mounted root. It acts only when the root folder still belongs to root and reports whether it changed anything. Changing an owner can clear the set-id bits, so it has to put the modes back afterwards. The header needs `SubordinateIds.h` for `IdMapping` and `sys/types.h` for `uid_t` and `gid_t`, and a forward declaration of `ReplacementFile` is enough there. The container code that walks shared folders to give files back probably changes with this and needs a look.

Tests should check several things for the folder overload. A size of zero or less should give `InvalidSize` naming the shown path. The file should land in the folder with mode 0600, and its root folder should belong to the `rootUser` and `rootGroup` passed in. For `shiftOwners`, a second run should return false, and set-id bits should survive the shift.